The math item constructors for arithmetic, mixed numbers and statistics take long runs of bare integers and booleans, and the order differs between them. Arithmetic takes the maximum before the minimum, while mixed numbers takes the minimum first. Statistics takes nine positional arguments, six of them booleans. Call sites are hard to read and easy to get subtly wrong. Each setting at a call site should say what it is, settings left at their defaults should not need to be spelled out, and existing sheets should come out as before.

Today this generated-math sheet builds `Arithmetic(operation, 100000, 10000, true, true)`, with the maximum before the minimum. `MixedNumbers(exercise, 50, 99)` takes the minimum first. The statistics items take `StatComputation(30, 50, 1000, true, true, true, true, true, false)`. A second overload drops the count, and the typed variant is built with it and then fed thirty values through `SetNumbers`. Nothing stops a caller from swapping min and max, or two of the flags, and the compiler accepts it. I want each setting named at the call site, so I'm giving each class a small chained options object. A plain struct with designated initializers would be the obvious alternative, but it depends on the language standard and forces field order. The builder reads the same everywhere, and unset fields can quietly take their defaults.

The defaults carry the risk. Omitted flags such as remainders, negatives, in-order and the statistic toggles must default to false, and count must default sensibly. Otherwise items that leave them out, like the typed statistics item that no longer says in-order is false, would change. For the typed case I'm moving the value list into a constructor that takes options plus a vector. It probably takes its count from the vector rather than building random values first and overwriting them. That affects how random draws line up, so it needs a check. Every caller moves over together: the stress generators, the print-layout fixtures and the edit tests. A test should pin down that seeded sheets, including this one, lay out exactly as before.